In the bookmarks window, renaming a bookmark should work key by key, the way it does in the operator's program. The first key replaces the old name, later keys append to it, and Backspace removes a character. Name cells should be coloured by selection, by typing, and by whether the story is left out of totals. Without this, operators cannot rename bookmarks the way they expect.

The header already has SetBookmark, ParagraphFrom and ClearMarkers. I want the editing rule and the colour choice to live in the bookmarks module, not inside the Qt window, so I can test them without a widget. TypeIntoBookmarkName takes a flag for the first key after the cell is selected. With that flag it starts from an empty name, otherwise from the current one. An empty typed string means Backspace and pops one character if there is one. A non-empty string is appended in the line's code page. The function marks the script changed and returns true only when the name actually differs. That means a Backspace on an empty name, or a first-key Backspace on a name that is already empty, leaves the script unchanged.

NameCellLookOf returns an enum, so the window maps each value to colours. The order of checks matters. While typing, an empty name shows kTypingEmpty even for a left-out story. Selection without typing shows kSelected whether or not the story is left out. The tests should pin every row of both tables, including the cases that change nothing.